In the options check for the margin command, the rule requiring `--chart CLASS` and `--out FILE` to be given together sits on one overlong line, unlike the neighbouring multi-clause checks. It should be wrapped to match the file's layout, with behaviour and message unchanged.

In `unvereinbar`, each rule is an `if` that returns a message string. The rule comparing `o.diagramm.empty()` against `o.bilddatei.empty()` has its condition and its return of "--chart CLASS and --out FILE go together" on a single line, which runs past the width the nearby checks keep to. The `o.vergleichen` check just below already breaks its condition and return across two lines, so I follow that form. I move the return onto its own indented line and keep it without braces, as the rest of the function does.

This is purely a layout change. The condition, the message text, and where the check falls are all the same: after the `o.pfad` branch and before the `o.jeder != 1` test. So precedence among the messages does not move. No test needs to change. Any existing test that expects this exact message when only one of `--chart` or `--out` is given should still pass as it is.